Files under the data directory are read by several separately written helpers: settings, the session file, the install state and the installed-languages list. Their error text and their handling of a missing file can drift apart. I want one shared way to read a data file, so every caller reports failures the same way.

Today `installed_languages` reads `languages.json` with `read_whole_file` from manifest/whole_file.h. That function fails with an errno, and I turn it into text with `sys_error_text`. The settings code and the session loader each keep a private copy of a whole-file reader that returns an optional. Install state uses the manifest one and compares the error against ENOENT. The shared reader has to live in base, because settings sits there and should not reach up into manifest. So I'm making `read_data_file` in base/data_file.h. Its error carries ready-made `text` and a `missing()` query, so callers stop handling raw errno values.

In this file a missing `languages.json` stays a failure, not an empty list. I only swap the call and use `error().text` in the same "path: reason" message, and the `sys_error_text` include goes. Whether whole_file.h has other users still needs a look before it can go. A test should pin down three cases. A missing file reports an error naming the path. An unreadable file does the same. A valid file parses exactly as before.